The report formatter caches a time zone's offset for each minute of UTC so that a fast sensor's reports need not evaluate the zone rules every time. That logic, and the shift from UTC to local time, lives inside the formatter's private members, where it cannot be tested or reused. I want it as a small standalone piece beside the zone time helpers, with tests for the minute in which an offset changes.

Today ReportFormatter keeps the zone rules in m_zone and a cached minute and bias in m_biasSlot and m_bias. Bias() takes the minute of UTC, evaluates ZoneBiasAt at its first and last tick, and caches the bias only when the two agree. Otherwise it evaluates the exact instant. Append then subtracts the bias, rejects a negative result, converts with FileTimeToSystemTime and formats with the negated bias. None of this can be tested without feeding reports through the formatter. I move it into a ZoneClock beside ZoneBiasAt. SetZone stores the rules and drops the cached minute, BiasAt does the first-and-last-tick check, and LocalTime does the shift, the negative check and the conversion, and returns the offset. The formatter keeps its quarter-hour refresh of the rules and, on a new quarter hour, hands them to SetZone, which also clears the cache as the reset of m_biasSlot did. Zone() then returns the clock's rules, so ZoneClock needs a Zone() accessor. The header must include the zone time header, and the tick helper and a per-minute constant have to be available there.

The test should use a change that falls half a minute into a UTC minute, so the minute of the change is never cached. It should check both sides of the change, the whole minutes before and after, a step back in time, and the last tick of summer time in autumn. Each case should agree with ZoneBiasAt, and LocalTime should report the negated bias.